When the register is opened from a package (a .zip), the CSV export's save dialog proposes a path inside the package. The same happens for the PDF export folder. Both should default to the folder that holds the package, since nothing can be written inside a zip.

Right now RegisterWindow::exportCsv builds its suggested name as QDir(m_path).filePath("rejestr.csv"). exportPdfs passes m_path straight to chooseFolder. That works when m_path is a folder. When m_path is a package, the suggestion becomes ".../paczka.zip/rejestr.csv", which is a path inside a file and can't be created. I'll add one small helper that returns a folder. If m_path is a directory, it returns its absolute path. Otherwise it returns the absolute path of the folder containing the file. Both exports will use it, so they stay consistent. Special-casing ".zip" in exportCsv alone would miss the PDF dialog and any other file source.

The test opens a package. It needs no real zip for the read to finish with one row, and the existing helper writes "PK" for that. The test waits until reading is over, calls exportCsv, and checks that the save dialog was called exactly once. It also checks that the suggested path is the package's absolute folder plus "/rejestr.csv".